Reading the startup settings currently creates the packs' Resources folder under whatever DOWNDRIVE names. It does this even when that value is a relative path or points at a drive or folder that no longer exists. Merely loading the config then quietly creates directories in the working directory or on a stale path. Loading settings should have no side effects on disk. A relative or missing location should count as "not set", with a message that names the bad value, so the user can fix it instead of getting folders in unexpected places.

Today `loadStartupConfig` reads DOWNDRIVE and fills `packsRoot` and `resourcesDir` (drive / "Blockwright" / "Resources"). The existing test pins that the Resources directory is created during loading. So any string in the ini, including "games/here" or a path under a parent that is gone, turns into directories on disk the moment the program starts. For a relative value, that is the current working directory.

My plan is to make loading read-only. If DOWNDRIVE is absolute and already exists as a directory, I set both paths and leave `ctx.locationProblem` empty. Otherwise I leave `packsRoot` and `resourcesDir` empty, return false as for an unset location, and put a message in `locationProblem` that quotes the offending value. Callers can then show why the location is being treated as unset.

I prefer refusing over resolving relative paths against something, because any base I chose would be a guess. Creating the folder should happen later, when a pack is actually written. Whatever code relies on `resourcesDir` existing right after startup probably needs a look, so that it creates the folder itself at the point of use.

The tests should pin three things. First, a valid existing drive gives the right paths, an empty problem, and a drive folder that stays empty after loading. Second, both a relative value and an absolute path under a missing parent make loading return false, leave both paths empty, and produce a problem string containing the value. Third, neither path, nor the missing parent, gets created. The existing valid-drive test must now create the drive itself first, since loading no longer makes anything.